When the server sends an SNS binding entry that has no platform code, the client reads it as platform code 0 rather than as "no platform." Such an entry should name no platform at all and should change no local binding state, the same as an entry with an unknown code.

In SyncSNSAccountTask::SnsAccountFrom, the type is formatted with "%d" from safeObjectForKey(entry, "type").intValue(). When the key is absent, that lookup probably yields a null value, and intValue() turns it into 0. So an entry with no "type" becomes an SNSAccount of type "0". That is a real-looking code and could match some platform. The fix is to check isNull() on the type value and set an empty string in that case. I keep the format otherwise, so present codes still come out as decimal text. I don't want to invent a sentinel code, because the empty string already means "no platform" and should flow the same way as an unmatched code. Whether downstream matching really treats an empty type as unknown still needs a look.

The test sits in the ServerBindingsThatChangeNothing table, next to the "unknown platform code" case. It uses the same timeDiff of 9000 and a valid ver 2 rawInfo, but drops "type". I expect both outputs to stay std::nullopt, just as they do for the unknown-code case, so a missing code can't bind or update any platform.